The option menu's links take their script from SCRIPT_NAME, given either in the request or in the environment. Today the value goes into the href as it is. A double quote in it closes the attribute early and breaks the page's markup. Whatever the script name holds should stay inside the href, with a request value taking priority over the environment. Form actions share this problem and should behave the same way.

The menu builds each link as the script name followed by the query, such as "?opt=1". The only test covers SCRIPT_NAME being unset, where the href is just "?opt=1". A value from the environment or the request is probably copied straight into the attribute, so a '"' in it ends the href. I want the script name escaped for an attribute at the point where the link is written, not cleaned when it is read. The form action uses the same name and needs the same treatment. Escaping on output keeps the stored value unchanged for anything else that reads it.

The test should go through several cases in turn. With the variable unset, the href stays "?opt=1". A plain "/cgi/m" comes through as it is. A quote from the environment comes out as &quot;, and so does a quote given in the request while the environment holds something else, which also shows that the request value wins. A name with two quotes and no environment value gets both escaped. Only the quote is turned into an entity; the angle brackets inside the quoted href stay as they are, and the test should fix that exact text. Because one command line also carries opt=1, the selected entry is drawn in #505050 instead of #808080, so the expected row has to follow that. The forms test gets a matching table.